Under ThreadSanitizer we still silence every race reported inside QMetaMethod::invoke. It is a broad, blind suppression that could hide real races in our own code. Work handed to our threads should cross in a way the race checker sees, so that suppression can go.

Today the remote-panel translator hands work from other threads by pushing it onto its own mutex-guarded deque. When the deque was empty, it then fires a queued QMetaObject::invokeMethod for RunPosted. That queued call by name allocates a Qt event in QMetaMethod::invoke on the sending thread. The event is freed by the receiver's loop, and ThreadSanitizer cannot see Qt's hand-over between the two. So "race:QMetaMethod::invoke" sits in __tsan_default_suppressions. Because the comment says every call of ours by name is queued, that suppression covers more than this one path.

Instead of keeping the queued call and the suppression, I'm moving the hand-over into an inbox whose crossing ThreadSanitizer sees. No Qt event is made on the handing thread. The HTTP server's loop uses an inbox of the same kind, so the suppression can go for both users. The comment should state that, and the lock-order notes should name the inbox's queue lock as a leaf. QMetaCallEvent and QMetaType::create stay suppressed for signal copies. A test should post work from another thread and check that it runs on the owning thread in order, with TSan clean.